The picksheet window's member names, such as m_txtWeek, m_opNameYes, m_opFavUnd and m_output, copy old control-prefix naming and do not say what each control is for. The members should describe their roles so the dialog code is easier to read. Nothing visible should change: same behaviour, same object names, same layout.

The picksheet window keeps pointers to its week box, comment box, two radio options and a button group. Their names use type prefixes (txt, op) or say little, as with m_output. Readers have to work out that m_opNameYes means "print player names on sheets" and m_opFavUnd means "group by favourite/underdog". The other dialogs and the copies controls are getting the same treatment. So I rename these to m_weekBox, m_commentBox, m_namesOnSheetsOption, m_groupByFavoriteOption and m_destinationOptions, which keeps the set in line with the other windows.

The setObjectName strings ("txtWeek", "OpName0", "OpGroup0" and so on) must stay as they are. Tests or lookups probably find widgets by those names. Only the C++ identifiers change. Every use in the window's source file has to be renamed to match, along with local variables like label1 and opHomeAway for consistency. Existing tests that find widgets by object name should still pass with no edits.